In the bank statement matching, an invoice with a dunning fee on it shows one amount, with the fee folded into it. A customer who pays exactly what the invoice said, without the fee, does not get the amount point, because the row's amount is compared only with the full open amount. That payment can then be missed or ranked too low. The fee should appear on its own beside the invoice amount, and a payment of the invoice without the fee should still match by amount. Once booked, such an invoice stays part-paid with the fee open. The invoice list should also carry the usual order pictures that show each invoice's state, switching to "paid" when a payment is applied.

Today `ladeOffeneRechnungen` computes `offenAnfangs` from `ausgleichsBetrag` with the dunning fee inside it, and sets `betrag` to that plus what was paid before. The header comment calls it "what the invoice asks for, a dunning fee included". In `punkte` the amount point needs a surname hit and `std::llabs(offen - betrag) < 50`. A payment of the printed invoice amount therefore misses by the fee and loses the point. The index makes it worse: `baueIndex` files each invoice under only one `betragsStufe(r.offen)`, so such a payment may not even find the invoice as a candidate by amount.

Removing the fee from `offen` is not the answer. The open items and the dunning letter count it as owed, and after a booking it has to stay open. So I keep `offen` with the fee and add a second amount to compare against. `offenOhneGebuehr` subtracts the fee only when the fee is positive and `offen` is still larger than it. If the invoice is already paid down to the fee, or below it, the raw open amount stands. `betragPasst` accepts either amount within 50 cents. `punkte`, `bewerte` and the scoring loop all pass `r.mahngebuehr` through. In `baueIndex` I add the invoice a second time under the fee-less amount's step, but only when that step differs, so no duplicate entry appears. The candidate list is already sorted and deduplicated with `std::unique`, so two paths to one invoice stay harmless.

To get the fee I call `ausgleichsBetrag` a second time on a copy of the order with `mahngebuehr = 0`. I clamp that result at zero like the first, and take the difference as `r.mahngebuehr`. This keeps whatever rule `ausgleichsBetrag` applies to the fee, instead of reading the raw column. `betrag` becomes the amount without the fee plus what was paid before, and the header comments change to match. `ohneMahngebuehrBezahlt` lets the window tell when the applied payments leave exactly the fee open: a fee is present, something was applied, and `offen == mahngebuehr`.

For the pictures, each invoice gets a `bild` index into the order pictures from `auftragFensterU.h`. At load time I set it with `auftragsBild(*t)`. The query therefore has to fetch the columns that function probably reads: `abgerechnet`, `sAuftyp`, `lieferung`, `auftragstyp`, `storniert`. Whether those are all it needs still needs a check. `wendeAn` sets `TAuftragsBild::Geld`. `setzeZurueck` clears the picture to -1, and so does `nimmZurueck` when the last share goes. This follows the documented rule that a matching run takes every picture away and gives "paid" to each invoice that got money. The window needs a fee column beside the amount and a tooltip text for each picture.

On edge cases: with no fee, both comparisons are the same and nothing changes. A fee larger than the open amount is guarded by the `offen > gebuehr` check. A payment equal to the full amount still matches on the first comparison. A booked fee-less payment leaves `offen` equal to the fee, which the posting code should treat as part-paid. That path still needs a look.

Tests should cover these points. An invoice with a fee gets the amount point for a row paying the amount without the fee, and also for one paying the full amount. The invoice is found through the index by the fee-less amount. `betrag` and `mahngebuehr` load apart, with `offenAnfangs` still including the fee. `ohneMahngebuehrBezahlt` holds after applying the fee-less payment. The picture at load follows the invoice's state, and it becomes the "paid" picture after matching.